When the version reader worker cannot be started, TaskRoll falls back to reading version resources inside its own process. The log says so ("version resources are read by TaskRoll itself"). A file whose resource crashes or hangs the system's reader can then end or stall the whole run, which is the reason the worker exists. There is also no limit on the time stalling files can take: each one waits out its full time-outs. Files should never be read in TaskRoll's own process. A failed start should be retried for a few later files. Stalls should cost no more than a fixed budget for the run. After that, remaining files get the default description, and the log says so clearly.

Today `ReadVersionBlock` checks `state.unavailable` and, if it is set, calls `AskSystem` directly. When `StartWorker` or `AwaitReady` fails, it sets `unavailable` for good, logs that TaskRoll reads the resources itself, and also falls back to `AskSystem`. The current test expects exactly this: with a reader path that does not exist, `fresh.exe` still comes back as "Deutsch". That result is the problem. The in-process read is the very thing the worker isolates us from. I want to drop the fallback completely, so that a file is either read by a worker or not read at all.

Giving up after one failed start is too harsh, because a start can fail for passing reasons. I plan to count start failures in a small budget and ask a policy whether another start may be tried. Until the limit is reached, each failed start logs "The version reader process cannot be started (error N); file '…' is not read" and refuses that one file. Once the limit is reached, `unavailable` is set. Each later file then logs "File '…' is not read: no version reader process can be started" and is refused. A start that fails with `ERROR_TIMEOUT` also spent real time, so I count it as a timed-out try.

The second need is a time budget for the whole run. Before each try, I ask the policy how long this try may wait, given what timed-out tries have already cost. If the answer is zero, I set `budgetSpent` and write one log line with the count and total milliseconds. From then on every file is refused without any per-file line. That keeps the log short when many files remain. I am putting this policy in its own header, `readerpolicy.h`, so the reader code and the tests share the same limits.

A refused read needs a new result, `SYSTEM_READ_REFUSED`, in the checked-resource path. It maps to `VERSION_UNREADABLE`, so the caller falls back to the default description. It must also not be remembered: the next record with the same file facts should get a real read if a worker is available by then. So the resource gets a `notRead` flag, and `RememberResource` is skipped when it is set. The old "crashed" case is different: it stays remembered and is not tried again.

In the test, three lines for reading a resource and getting its description now repeat several times, so I fold them into a helper, `DescriptionOf`. I also add a counter for substring occurrences in the log. The no-reader part becomes a loop over `WORKER_START_FAILURES_MAX + 1` fresh files. Each must give "unknown_description". The first `WORKER_START_FAILURES_MAX` files must log the start-failure line naming their own path. The last must log the "no version reader process can be started" line. That checks both the retries and the point where they stop.

A new test covers the time budget with the faulty reader and quick bounds. It uses `TIMED_OUT_TRIES_MAX / 2` files named "stall…", followed by two intact copies. Every file should come back as "unknown_description". The "took longer than 600 ms" line should appear once per stall file. The "ran out of time 8 times" line should appear exactly once. No "is not read" line should appear, because the budget path refuses silently. Both tests restore the real reader afterwards, so later tests are unaffected.